The keyboard tests check only values that a wrong implementation could also produce. The E-key camera turn is tested only at the wrap, and there any step from 2 to 3 gives 0. The A and Z aim keys are tested where a wrong step gives the same result. The S jump has no test showing that it fires once per press and adds 1.0 even in the air. The tests should pin down the real per-frame step sizes and the jump latch, so that a regression in these player-facing rates fails.

The existing WrapTable cases for camera keys all sit at the ends of the 0–359 range. 'E' from 358 or 359 landing on 0 cannot tell a step of 2 from a step of 3, because both wrap to 0 under the current clamp. One more row from an ordinary yaw fixes that. From 100, E must give 102, and only a step of exactly 2 yields that. The comment on the new row says why it is there, so nobody removes it as redundant.

For aiming, AimingKeys checks the start state and that nothing else moves, but not the size of the elevation step. I set up a held part the way the throw tests do: part 7 resting at the character, State 1, HavePartsNo 7, HaveFlag 2, and its Throw.State 1. Then I start Throw.Degree at 60, an ordinary value away from any wrap, and hold A or Z for one and for three frames. Expecting 60.1, 60.3, 59.9 and 59.7 shows two things. The step is 0.1, and it repeats on every held frame rather than once per press. Float accumulation calls for EXPECT_NEAR rather than exact equality. AttackFlag should stay 0 afterwards, because adjusting aim must not start a throw.

For the jump, I hold S across two KeyInput calls. Plus.y must be 1.0 after the first call and still 1.0 after the second, which shows the key is latched while held. After releasing S and calling once more to clear the latch, I set Plus.y to -0.3 as if the character were falling. A fresh press through KeyCall must then give 0.7. That shows the jump adds 1.0 to the current vertical speed instead of setting it, and that it is not gated on being grounded. Whether allowing a jump in the air is the intended rule is for the game's design, and this test records the current behaviour.

These are test-only additions. They use the fixture's existing helpers (RestingPart, TestSetKey, KeyCall), so the production code needs no change.